The change-password window and the login window do not fully forget passwords. Emptying the fields still leaves the typed text in each field's undo history. The change-password window also keeps its three fields filled after it closes, until the next time it opens. The login field keeps the password after a successful login. Every password field should end up holding nothing, text or history, once it has been used, rejected or left.

At present TfrmCambiaPassword empties txtPasswordOld, txtPasswordNew and txtConferma with clear() in showEvent. It also calls clear() on the wrong field, or on both new fields, when cmdOKClick rejects input. closeEvent calls clear() only on frmPassword->txtPassword and leaves its own three fields as they are. So a hidden window holds the passwords until it is shown again. clear() is also undoable, so the old text stays in the QLineEdit undo stack. Setting the text with setText(QString()) resets that history. A helper, forgetPassword, declared next to TfrmPassword and defined in its source file, does this. I use it at every place that now calls clear() on a password field, and I also call it on this window's own fields in closeEvent. In TfrmPassword::cmdOKClick I use it on the wrong-password path, and on a successful match before it shows frmAvvio and hides itself. I keep one helper rather than repeating setText at each site, so the reason sits in one comment.

Undo is only offered in Normal echo mode. So a test cannot just check text().isEmpty(). It has to switch the echo mode to Normal for a moment, check that the text is empty and isUndoAvailable() is false, then restore the mode. The tests should check the hidden login window after a successful login, the login window after a wrong password, and all four fields after a successful password change.